The Serviços dialog copies every reference code into its grid each time it opens. Filtering by code prefix only hides rows that are already loaded. The grid should show the reference codes and periods straight from the data, with collection codes still left out, and the prefix filter should narrow what is fetched. Long descriptions should stay readable in narrow cells.

Today FormShow opens dtm_.qryServico_Detalhe, walks every record, calls adicionaServico for each row of the QTableWidget, then closes the query. edtFiltrarCodigoChange loops over all rows, hides those whose code does not start with the prefix, and selects the first visible one. The whole set is loaded up front, and the selection logic has to skip hidden rows. I want the dialog to own a Cursor on servico_detalhe, shown through a CursorTableModel with read-only Código, Descrição and Fim de Vigência columns. The grid becomes a QTableView. The filter turns into FilterTerms: TP_SERV "<>" "R" always, which leaves out the collection codes, plus an NR_SERV "starts" term when the prefix is not empty.

I keep the old QTableWidget overload of criaGradeServicos, because other forms probably still use it, and I move the shared styling into a helper. Reading the highlighted code is now the same as reading the selected row, so I add codigoDestacado. The model should also return the cell text for ToolTipRole. Tests should check that an empty prefix shows every non-collection code, that "06" shows only codes starting with 06, and that a filter with no matches clears the selection.